The connecting window (TForm6) repeats nearly all of the reading and programming windows' setup in its own code. It builds its own text line, bar, OK button, layout and close handler, although the only real differences are a second text line and a bar that runs to 150 instead of 100. Two copies of the same setup can drift apart, for example in the bar's accessible name or the button behaviour. The connecting window should share the common progress-window setup. It should look and behave as it does now, with two text lines above the bar and the OK button closing it.

Right now ProgressWindow builds a text line Label1, a QProgressBar fixed at 0..100 with hidden text and the accessible name "Postęp", and an OK button. It lays them out vertically and wires the button to Button1Click. TForm4 and TForm5 derive from it. TForm6 derives from Form directly and repeats the same steps line for line. It also creates Label2, puts it between Label1 and the bar in the layout, and sets the bar's range to 0..150. Its own Button1Click just calls closeForm. The duplication exists only because the base class hard-codes the bar's maximum.

I'll make the maximum a constructor argument of ProgressWindow. TForm4 and TForm5 pass 100 and TForm6 passes 150. TForm6 then becomes a ProgressWindow subclass that only creates Label2 and inserts it into the existing layout at index 1, which puts it right after Label1 and before the bar. That is the order it has today. I'm choosing this over a virtual hook or an "extra widgets" parameter because one extra label doesn't justify new machinery. Inserting into the layout means casting layout() to QVBoxLayout. That holds because the base constructor installs a QVBoxLayout on the window. The cast depends on the base keeping that layout type, so the base-class comment should mention TForm6. TForm6's own Label1, ProgressBar1, Button1 and Button1Click members go away. Any code that reaches them through a TForm6 pointer now resolves to the base class members. The button still closes the window through the inherited handler, though that handler's body still needs checking. Whoever calls the ProgressWindow constructor elsewhere must also pass the new argument.

A test should construct TForm6 and check that the bar's maximum is 150 and the other windows' is 100. It should check that Label2 sits between Label1 and the bar in the layout and that clicking OK closes the window.